The benchmark's "apply with undo record" check times each run with its flushes to disk included, so the disk's waits decide whether it passes, not the applier's own work. It runs one patch only, whose records probably sit close together, so it says nothing of a patch spread over both game files. The plain apply's flush count is stated rather than measured, and the undo is timed but held to nothing. I want the CPU part judged apart from disk waits, a spread patch measured as well, flush counts measured and compared, and the undo bounded.

Today MeasureJournaledApply copies fresh game files, times a plain CarryOutPatch, copies again, and times CarryOutJournaledPatch through a FlushCounter. It then times UndoNewestRun with no counter at all. The report checks that the median journaled time is at most 1.5 times the plain one. It prints the journaled run's flush count beside a fixed "apply alone: 2" and shows the undo time with no bound. Nothing confirms that each entry moved its player. The undo folder is never reset, so the history a run finds is probably whatever the last run left behind.

The main trouble is that both times include fsyncs. The journaled run flushes more than the plain one, so the ratio mostly measures the disk, and it will swing with the machine. I will give FlushCounter a mode. With FlushMode::Wait it passes flushes and folder syncs on as it does now. With CountOnly it counts them and returns Ok, which leaves the bytes in the page cache. One run in each mode gives me the figure as the user sees it and the CPU part, which is what I can fairly hold to a limit. I could have dropped flushes from the journaled run only, but then the two runs would not be measured alike. Doing each run twice, once per mode, keeps both comparisons honest. I take the two modes in turns inside the same loop, so a change in load touches both alike. A cross-check then requires the journaled and undo flush counts to be the same in both modes. Counting must not depend on whether the disk is waited for.

To run this twice cleanly I move one iteration into TimeJournaledOnce, which fills a JournaledTimes. The plain run now goes through CarryOutPatchFile with its own FlushCounter, so its flush count is measured instead of written as 2. An onEntry callback counts EntryFate::Moved, and I require it to equal the entry count for both runs. Otherwise a patch that quietly skipped entries would look fast. Before each journaled run, ClearUndoRecords empties the undo folder, creating it if it is missing. Every run then lists the same records, and every undo reads the same history. The message check becomes exactly one message per iteration, the undo's, since the count starts at zero each time.

The second patch comes from WriteSpreadPatch: 6000 transfers, one player of each real club in turn, each moved to the next club with a free slot, so the touched records lie all over both files. That is the case where undo records could grow costly. The function is parameterised by patch name, entry count, CPU limit, whether the undo is checked, and an optional flush count to match. The original patch keeps its 1.5 limit with no undo check. The spread patch gets 1.2, an undo check of at most 2 times its journaled apply, and a flush check against the first patch's count. The flush count should not grow with entries. That is why MeasureJournaledApply returns its flush count: Run feeds the first result into the second call.

Edge cases remain. WriteSpreadPatch may fail on a game without enough clubs or free slots, and Run must report that with Fail rather than go on. I also build the patch path with gamedata::JoinPath instead of string concatenation, to match the other paths.

For tests, the points to pin down are these. The FlushCounter modes count the same. CountOnly never reaches the inner Flush or SyncFolder. ClearUndoRecords leaves an empty but existing folder. Every entry of the spread patch moves its player when applied in order. I should also check whether other callers of FlushCounter rely on its one-argument constructor; the default of Wait should keep them as they are.